Two of our root-only tests each carry their own copy of the same isolation setup: entering private network and mount namespaces, bringing loopback up, making the mount tree private, reading the hosts line of /etc/nsswitch.conf, and bind-mounting private versions of system files over /etc. The copies have already drifted in how they parse nsswitch and report failures. I want that setup to live in one shared test-support place that both tests use, so a fix to it lands once and the reporter's resolver test stays small and easy to read.

In this test, `isolate` takes a `TempDir` and does everything itself. It calls `unshare(CLONE_NEWNET | CLONE_NEWNS)`, opens a probe socket and uses `SIOCGIFFLAGS`/`SIOCSIFFLAGS` to set `IFF_UP` on `lo`, then remounts `/` with `MS_REC | MS_PRIVATE`. It reads the whole of /etc/nsswitch.conf through `file_text`, keeps the last `hosts:` line, skips leading `files` words and bracketed actions, and insists the next source is `dns`. Then `bind_file` writes resolv.conf (nameserver 127.0.0.1, timeout 30, one attempt) and a minimal hosts file into the temp dir and bind-mounts each over its /etc counterpart. Only after that does it open the silent UDP server.

The other end-to-end test repeats the namespace and loopback code almost word for word, parses the same nsswitch line in a different way (it only checks that `files` comes first), and has its own `HostsFile` class that binds a hosts file and undoes the bind when it goes away. That is the real problem: the same fragile, root-only setup lives in two places and has already drifted. I am moving the namespace entry, the nsswitch source list and the "bind this content over this path for as long as I live" idea into the shared test-support area, and both tests will call that instead.

For this file, `isolate` becomes a short sequence. It enters the private network and returns its failure text unchanged. It asks for the hosts lookup sources as a list of words and walks past `files` and `[...]` entries with an iterator. It creates the two private files. The ordering rule stays: whatever follows the files and actions must be `dns`, and running off the end of the list gives the same complaint as today, since the old loop also ended with a word that was not `dns` when no hosts line existed. I keep the comment about the resolver's limits sitting well beyond the reporter's 2 s, because it explains why those resolv.conf options are there.

Lifetime is the part to get right. The old binds were never undone and simply lasted as long as the process. A private file object that probably removes its bind when destroyed must be kept alive for the whole run, so I hold the files in a vector of `unique_ptr` owned by the `PrivateResolver` environment, in place of the `TempDir` member. I use `unique_ptr` because an object that owns a mount probably should not be copied or moved. One small behavioural shift: both files are now created before any failure is checked, so the hosts file is attempted even if resolv.conf fails, where the old code stopped at the first failure. The first failure in order is still the one reported, so the result is the same.

With the setup gone, this file no longer needs `net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/mount.h`, `fstream` or `sstream`, or the `file_text` and `bind_file` helpers. It needs `memory`, `vector` and the new support header. The `temp_dir.hpp` include stays, because other parts of the file may still use it. That needs a check before I drop anything else. The other test is reworked in the same pass, and the support code itself has to be added to the test build.

What should be pinned down: without root, the suite still skips with the "needs root" reason coming from the shared code. With root, name lookups still reach 127.0.0.1, where the silent server never answers, so the reporter's 2 s limit is what stops it and not the resolver's. And an nsswitch hosts line without `dns` after the file sources still yields the existing message rather than a crash on an empty list.